Every history step carries the fields that only edit-buffer steps use: two records pointers, plus the description and the before and after label strings. Parameter steps are by far the most common kind, yet each pays for all of them. Steps should stay small when they only record a parameter change. Undo, redo, descriptions and the records-size budget must behave exactly as they do today.

Today `EditHistory::Step` holds `recordsBefore`, `recordsAfter`, `what`, `beforeLabel` and `afterLabel` inline. `recordEditBuffer` fills them, and `recordsSize`, `describe` and `UndoCommands::apply` read them directly. Parameter steps only need `id`, `before` and `after`, but they still carry two shared pointers and three strings. I will move the edit-buffer part into its own immutable struct and hold it in the step through a single `std::shared_ptr<const BufferChange>`. That costs one shared pointer, two raw pointers wide, per parameter step. I prefer this to a variant or a base/derived split of Step, because those would disturb every place that builds and copies steps. Using a shared const also keeps copies cheap.

Every reader now needs to handle a null `buffer`, even when `kind` says EditBuffer. `recordsSize` should return 0 in that case. `describe` should return an empty string. `apply` should return false. The records-size accounting must still count both records. The existing test in this file, `EditBufferStepsKeepBothRecordsWithinTheirBudget`, checks exactly that: both records survive, the budget still holds with trimming, and the newest step keeps its before value. Its assertions only need to reach the records through `buffer->before` and `buffer->after`.